In the receipt list, when a new slip is saved because the user moves to another slip, coming back to it shows an empty new slip instead of its lines. The slip should keep its number in the list. A failed save should not use up a second number on retry.

Today AssignSlipNumbers writes LookupNo into the slip row (for modes 3, 7 and 8) but leaves the receipt number alone. The existing comment says the save takes that number inside its own transaction, so a failed save gives no number away. The cost is that the list's slip row never learns the number. CltReceiptNo stays -1 there, so locating that slip again finds nothing and shows a fresh, empty slip. I will take the number up front instead, using RecordNumbers::GetNewDataNo on MainDatabase with "receiptno", when CltReceiptNo is -1. I write it into the row through writeRow, the same way LookupNo is written. Because it is only taken while CltReceiptNo is -1, a save that fails and is retried reuses the same number rather than numbering the slip twice. The price is that a number can be taken and then never saved. I accept that gap.

The save path probably still assigns its own number. It needs a look so it uses the number that is already set rather than drawing a new one. The test inserts an existing slip numbered 55, then creates a new slip with one line of 250 and moves to slip 55. It should check that the saved RECEIPTNO is positive and not 55, and that locating it again shows exactly that one line.